When a file fails or is stopped today, the converter leaves a half-written MP3 in the output folder, and that file can replace a good earlier version. Output should replace the old file only once it is complete. Inputs that end early or have damaged parts still convert, but get a visible warning, a separate count in the summary and their own exit status. Scripts should be able to tell a clean batch from a batch with problem inputs.

Right now BatchConsole::Failed takes a leftover path and adds "(incomplete output kept: …)" to the reason. In main, HasData decides whether a partial output has data worth keeping; an empty one is removed. Converted only prints "converted: in -> out", and Summary prints just "N converted, M failed". Keeping partial output is the root problem. Output will instead be written under a hidden name in the folder and replaced only at the end, probably through something in engine/PartialOutputs. A failure then never leaves a leftover, so the leftover parameter and HasData go away. RemoveStalePartialFiles clears out what a killed earlier run left behind, and it runs at startup even if nothing gets written. I also free line.Files once the plan holds them.

Truncated or damaged input is not a failure, so Converted gets an optional problem string. When the string is non-empty, Converted bumps FWarned and writes "warning: input: problem" to the error stream after the converted line. Summary adds "(N with problems)" only when FWarned > 0. WarnedCount lets main return exit status 3 when nothing failed but some files were warned. The help text needs to describe the hidden-name writes and the new exit status. Tests should check the summary wording in both cases, that the warning goes to stderr, and the exit codes.